Rendering currently reads every video frame into a planar picture and then packs it into the host's raw layout. That costs an extra full-frame copy and a conversion for every frame, even when the source already holds the layout the codec wants: an 8-bit Y4M file of matching subsampling, a raw RGB file, or the synthetic test clip that is drawn in 8-bit RGB. I want readers to fill the host's raw frame buffers directly wherever they can. The bytes must stay exactly what packing the decoded picture would produce, including for odd widths and the formats that still take the slow path.

Today the render loop calls video->read(picture), then host::packRaw(picture, raw), then hands the packed vector to job.encodeFrame. Verification decodes each packet and compares the result against the same picture using keptPartsEqual. For an 8-bit Y4M source this means unpacking the bytes into 16-bit planes and packing them straight back into bytes. The test clip does similar work, since it renders into planes that are then interleaved into rgb24. That round trip is the overhead I want removed.

My plan is to give VideoReader a readRaw(rawCode, span) entry point. The base version keeps the old behaviour of reading and then packing. Readers override it only where they have a direct route. The Y4M reader takes the direct route when the source is 8-bit and rawLayoutOf(code) matches its layout; it reads the frame bytes and repacks them from a plane view. The test clip draws straight into the output for code 22, rgb24, through a canvas abstraction, so that the same render code serves both the planar canvas and the interleaved canvas. The other option, a special path for each format inside the render loop, would mix knowledge of the readers into the host. Keeping the decision inside each reader, with a generic fallback, is cleaner.

The render loop then passes a fill callback into encodeFrame, which lets the reader write into the host's own buffer. Verification can no longer depend on a Picture. When the variant keeps every bit, its coded layout matches the raw layout and the decoder gives back that same raw format, I compare the decoded bytes directly against the bytes that were sent. Otherwise I unpack the sent frame, convert it to the source layout, and use keptPartsEqual as before.

The edge cases are all about equivalence. An odd width gives rounded-up chroma planes, and packed 4:2:2 layouts repeat the last luma sample. A 10-bit Y4M source must fall back to the generic path. The test clip's fast path has to check the output size as well as the code. End of stream must return false on both the direct path and the fallback path, and the frame counter must advance exactly once per frame. That last point is why the Y4M header and truncation checks move into a shared readFrame, which both read and readRaw call.

The test has to show that readRaw produces exactly packRaw of whatever read returns. It should cover each reader and several codes per reader, including ones that take the fast path and ones that do not. I'll use a width of 33 and a height of 5, and write two frames of patterned samples. The Y4M cases are 8-bit 4:2:2 with codes 5, 59, 10 and 29, 8-bit 4:2:0 with codes 10, 5 and 51, and 10-bit 4:2:2 with codes 59 and 5. The raw cases are rgb24 with codes 22, 28 and 20, and rgb48le with codes 28 and 22. The test clip uses codes 22, 28 and 26. For each code I open two readers, one read through read() and one through readRaw(). I compare the frames byte for byte, check that exactly two frames come out, and check that readRaw returns false once the input is exhausted.

The test file also needs to include the raw layout header for rawFrameSize and packRaw.